In the document class's header, the declaration of the check for whether a page of a given source file and frame is already in the list sits inside the comment block describing the cached set of sources. This makes that comment read as if it documented the method. The declaration should sit with the other private helpers and carry its own short comment.

Right now `HoldsPageOf(const std::string& path, int frame)` is declared between the comment that explains `sources_` and `sourcesStale_` and the `sources_` member itself. That comment talks about every page's source and frame, keeping adds cheap, and marking the cache stale. Read in place, it attaches to the method, and the method has no comment of its own saying what it answers. The header is only harder to read. Nothing behaves differently.

I'll move the declaration up to follow `RereadPagesFrom`, among the other private helpers, and give it a one-line comment: whether a page of `path` at `frame` is in the list. The signature stays exactly as it is. That leaves the cache comment sitting directly over the data it describes. This is a header-only reordering inside the same private section, so access and callers don't change. No new test is needed beyond checking that the project still builds.